When a file's base record reads fine but its name sits only in an extension record that can't be read, the scan loses the file entirely. Such files should still be recovered. Their name comes from the parent folder's index entry, and their data come from whatever the readable records say.

Today BuildFilePropertiesFromIndexKey only knows the case where the whole record is lost. It takes a key and a record sector, fills the name, times and size from the index key, and marks every cluster the size implies as unknown. For a base record that was read, that throws away real run information. The unread-records pass also needs to collect these nameless records and place them. It should fall back to a "lost" note only when no index names them or the base record can't be reread. I'll split the key parsing into a private FieldsFromIndexKey so both overloads share it. The new overload takes the CNTFSMultiFileRecord and uses BuildFilePropertiesFrom0x80 for the data, and only for in-use, non-directory records.

The tricky part is size. Only when the unnamed stream's first piece (resident, or start VCN 0) was read does the stream's size hold. Otherwise the index's size stands, and clusters beyond what the read runs map become unknown. Tests should cover four cases: the whole stream in the base record, only a later piece, no data at all, and a record out of use.